Several source files no longer match the project's automatic formatter. This includes the rendering benchmark that draws a 281×81 surface and measures a frame that changes nothing. Long declarations, constructor initialisers, function signatures and chained benchmark registrations run past the configured line width, and some trailing comments are padded inconsistently. Running the formatter produces a noisy diff, which hides real changes in review. The wanted outcome is a tree that is already formatter-clean, with no change at all to behaviour or to what the benchmark measures.

In the benchmark, four spots exceed the width. The first is the palette loop, which inserts an RGBA initializer list into `raw` on one long line. The second is the single declaration that computes both `dx` and `dy` for the ellipse test. The third is the `Fixture` constructor, whose `control` member initialiser calls `player::make_player` with the stored state and `runtime::HostServices` all on one line. The fourth is the `BENCHMARK(BM_FrameThatChangesNothing)` registration, which chains `Unit`, `Repetitions(15)` and `ReportAggregatesOnly(true)` in one line. The other files have the same kind of overflow in `decode_jpeg`'s signature, the `MoviePlayer` constructor, `is_named`'s comparison and a `RuntimeError` message. The timeline header has over-padded trailing comments on `base_` and `steps_`. These lines were probably written before the current formatter settings were applied.

I will take the formatter's output exactly rather than hand-wrapping. Hand-wrapped lines would just be rewritten on the next run. It is tempting to split `dx` and `dy` into two separate declarations, but I am leaving them as one declarator list wrapped over two lines. The goal is to change layout only, and a reformat pass should not carry stylistic rewrites the tool would not make. The same applies to breaking right after `control(` in the initialiser. That break looks slightly odd, but it is what the formatter settles on, so I keep it.

The main risk is an accidental semantic edit, so I need to check that only whitespace and line breaks differ. That means the same byte values in the palette, the same ellipse constants, the same fixture size and the same benchmark options. The benchmark should still register with microsecond units, 15 repetitions and aggregate-only reporting. Running the formatter in check mode over the tree should then report nothing.